Only the document's node allocator can batch pool traffic per thread. Any other user of the record pool whose threads create and free records side by side still takes the pool's lock once per record, and those threads queue on it. The batching should belong to the record pool itself. While a thread has it switched on for a given pool, that thread's single and bulk takes and gives should go through it, and other pools of the same kind should be left alone. The node allocator should keep working as it does now, on top of the shared mechanism.

Today RecordPool guards its blocks with one mutex. Take and Give lock once per record. TakeMany and GiveMany lock once per call. The batching lives outside the pool, in NodeBatches. That class keeps its own thread_local pointer, a taken array and a given array of 256 entries each, and an outer link for nesting. DOCNODE's operator new and delete check that pointer and route through it, and FreeNodeChain has its own branch that gives nodes to it one by one. All of this exists only for the node pool. Another user of RecordPool would have to write the same thing again.

I want to move that logic into the pool as a nested class, RecordPool::Batches. Its constructor pushes itself onto a per-instantiation thread_local t_batches, and its destructor pops it. Take, Give, TakeMany and GiveMany on the pool first ask OwnBatches for the thread's innermost batches. OwnBatches returns them only when they belong to this very pool. Because of the pointer comparison, a second pool of the same type on the same thread keeps its plain locked path. The old global pointer never needed that check, since there was only one node pool. Nesting keeps its rule that only the innermost batches serve. If the innermost belongs to another pool, this pool simply goes unbatched.

The batches hold on to records, so they must never re-enter the public entry points, or they would recurse. For that reason the locked bulk take becomes a private TakeBatch, which always goes to the blocks whatever the thread holds. The public TakeMany becomes a wrapper that uses the batches when present. Flushing the given array and the destructor's return both use GiveLocked directly under one lock, not GiveMany. The destructor restores t_batches before returning anything, so the thread's next call sees the outer batches. Take still prefers what the thread gave back before it draws from a fresh batch. It keeps the reversal so that the earliest-taken record, usually the lowest address, is handed out first. I am keeping the fill logic as it was. A run-out-of-memory batch behaves no differently from before.

On the node side, NodeBatches shrinks to an opaque handle that owns a heap-allocated NodePool::Batches. It is opaque because the header probably does not know NodePool, and in builds without the record pool it stays null, with default constructor and destructor. DOCNODE's operator new and delete go back to plain Pool().Take and Give, which now batch by themselves. FreeNodeChain can drop its special branch, since its own bulk give reaches the batches through GiveMany. The node-side Take and Give members and their memory-checking variants go away. Nothing outside this file should have called them, but callers still need a look.

One thing to watch is the accounting. While batches are live, BytesInUse counts the whole batch drawn from the blocks, not just what the caller holds. This is expected and worth a test.

The test should pin down several things. With batches on, the first take leaves 256 records' worth in use. A record given back is the next one taken. Another pool of the same type on the same thread counts just one record. Taking 600 records crosses two batch refills, going beyond two batches. A TakeMany right after a Give starts with the record just given. A GiveMany is absorbed by the batches. Once the batches end, only the 600 kept records remain in use, and giving those back brings the pool to zero.